Subsetting a Type 1 font for a PDF should keep every glyph a kept glyph needs. An accented glyph can be built from two other glyphs, a base and an accent, with the seac operator. If a subset keeps only the accented glyph and drops those two, it probably draws nothing or fails in the viewer. A subset asked for such a glyph should also keep its base and accent, and should draw the glyph exactly as the whole font does. A test should hold this in place, even though no installed font builds its glyphs this way.

SubsetType1 takes a Type1Program and a list of glyph names, and writes a smaller program that keeps those glyphs. The existing test only checks that subsetting to {"A"} goes through for every installed Type 1 file. It does not cover a glyph whose charstring points at other glyphs. Seac names its base and accent by StandardEncoding codes, not by name. A subsetter that copies only the requested CharStrings entries therefore drops the components, and the glyph is left with nothing to draw. The subsetter has to read each kept charstring, find a seac, map the two codes to names, and keep those glyphs as well. That code still needs a look or a fix.

The hard part is the fixture. The URW base35 fonts draw Aacute as its own outline, so nothing real exercises seac. I would rather rewrite one glyph in a real font than hand-build a whole Type 1 file. I'll add a helper, WithCharString, that does the rewrite:
- eexec-decrypt the private part and find "/CharStrings", then "/Aacute ".
- read the decimal length with strtol, and skip past the "RD " token.
- charstring-encrypt the new plain bytes behind four zero lenIV bytes.
- splice in the new charstring, write back its new length with to_string, and re-encrypt.

This needs <cstdlib> and <string>. If the glyph is missing, the helper returns an empty program, and the test asserts against that rather than running on garbage.

The new charstring is hsbw followed by seac, with A as the base (code 65) and acute as the accent (code 194), as the comment in the test says. Before trusting the subset, the test first checks that FreeType draws the rewritten Aacute from the whole font with a positive point count. Otherwise a broken fixture would look like a subsetting bug.

The test then subsets to {"Aacute"} alone and pins down three things. The subset must load in FreeType. A and acute must both have non-zero name indices in it. Aacute must draw with the same point count as in the whole font, which shows that the components FreeType fetches for seac really resolve inside the subset. The test fails with a message naming fonts-urw-base35 if the file is absent, as the other test does.